When the node shuts down, the raw-topic packet source does not promptly end its receive loop. While no frames are queued it keeps waiting until ROS itself is down. Requesting a stop should make next() return End quickly, so the receive thread can be joined cleanly.

Today RawTopicSource::next() locks mutex_, and when frames_ is empty it returns Read::End only if ros::ok() is false. Otherwise it waits on changed_ for up to 100 ms and loops. A stop request from the base PacketSource is never looked at, so an idle source keeps polling for as long as ROS is up. The other sources are gaining stop handling too: the UDP source shuts down its socket and the live capture source polls with a timeout. This one should match them. I will check stopping() next to ros::ok() in the empty-queue branch. I will also override stop() to call PacketSource::stop() and then notify changed_ while holding mutex_, which wakes a waiter at once instead of after up to 100 ms.

Taking the lock before notify_all matters. Without it, next() could check stopping(), miss the flag, and then enter wait_for after the notification has already fired. The bounded wait limits that to a delay, but the lock removes the gap entirely. I still need to check that the header declares stop() as an override. Frames that are already queued are still returned after stop, because the check sits only in the empty branch. A test should start next() on an empty source, call stop() from another thread, and expect Read::End well under the 100 ms timeout.